Two reader tests compare the stored observations with the expected ones field by field, each with its own copy of the same nested loop. When a record differs, the failure points at an index and slot but does not show the whole mismatching record. One of the copies also tolerates an expected signal strength of '?' and the other does not. I want one shared comparison that both tests use and that says clearly which record differs and how.

Today the RINEX 3 test and the data-file test each loop over every stored observation. They assert on the size, then on the prn and epoch, then on each slot's value, lli and snr. The RINEX 3 loop skips the snr check when the expected snr is '?'. The data-file loop compares snr every time. Both stop at the first ASSERT_EQ and report only one field with "i" or "i slot s". The RINEX 3 loop also collects prns from the stored records as it goes. I'd rather move the comparison into the shared test-tables header as a testing::AssertionResult helper than write another matcher or macro. That way ASSERT_TRUE can carry one message naming the observation index and slot, with the got and expected value, lli and snr side by side. The header then needs to include gtest.

The '?' wildcard belongs in the helper. For the data-file test, whose old loop compared snr with no wildcard, this only changes anything if its expectations ever carry '?', which is probably never. That still needs a look. Values are compared as doubles so the message prints numbers rather than chars. A size mismatch is reported before anything else. Once the loop is gone, the RINEX 3 test gathers prns in its own short loop over got. That loop runs only after the comparison has passed, so got matches expected and the sat and satocc counts stay the same.